The search benchmark measures how quickly first results show up, how many engines run in parallel, how streaming behaves and how fast a transfer is. It does not measure what keeping the engine report costs. The session can keep that report or switch it off, and no one knows how much it slows a heavy search. The benchmark should time a search with many engines answering long pages at once, once with the report kept and once with it switched off. It should print both times and their ratio against a goal of at most 1.02, so that any slowdown from the report shows up.

The benchmark builds engines from a grammar and serves pages from a loopback FixtureServer. It runs searches through runSearch, which loads an EngineCatalog, sets overrides for maxResult and maxEngine, starts the session and pumps events until the search ends. The page helper writes every result under /r/, so every engine returns the same addresses. That works for the existing benches. For this one it does not. If all ten engines list the same URLs, the session probably merges them into a single set of rows, and the report would then only record duplicates instead of carrying the full load.

To get a fair load, I give page an optional folder argument that defaults to "r". The existing callers keep their output unchanged. The new bench's server handler takes the folder from the request path, meaning the text between the first '/' and the '?'. Each engine's path then names its own folder, for example "/e3?q=...", and the ten pages stop overlapping. This relies on writeEngines giving each engine a distinct path with a query string. I believe it does, but I need to check. If the '?' is missing, find returns npos and substr reaches the end of the request line and beyond, which would give a junk folder. The folder would still be unique per request, but the rows would look wrong.

For the switch, I add a keepReport parameter to runSearch that defaults to true and call session.SetKeepEngineReport with it before the clock starts. The defaulted parameter leaves the other benches untouched. That setter has to exist on the session. If it does not, it is part of this work, and whatever "switched off" means inside the session still needs a look.

Timing follows the pattern benchTransfer already uses: rounds run in turn, with kept and switched-off alternating inside each round, and I keep the best of each. Alternating means both configurations meet the same background load on a shared machine, and taking the minimum filters out noise. That matters because the goal of 1.02 is tight. Looking at the mean or at a single run would make the ratio flap. I set maxResult to kEngines times kReportResultsPerPage so no cap cuts the search short, which would otherwise hide the report's per-row cost.

The bench prints the number of rows from the last view. That number should come out near the full product, and if it does not, it shows the pages were merged or cut off. It is a sanity check. The bench does not fail on the ratio. It prints the ratio next to the goal, the same way the transfer bench does. I add the bench at the end of main and describe it in the header comment alongside the other benches.

What the output must pin down is this: both runs produce the same row count, the row count is close to 3000, and the on/off ratio is at most 1.02. If the counts differ between kept and switched off, then switching the report off changes results, not just cost, and that would be a bug in its own right.